Opening a file leaves some per-analysis state from the previous session. The Manual partition text (`ptext`) and the attribute forcing settings survive, and the gamma and balanced classifier options are not reset to their defaults. After opening a file, everything tied to the old dataset should be cleared, so a new analysis does not quietly inherit stale partitions, forcing or tuning values.

The open-file test already covers most of the reset: the menus, the classifier settings such as auto_beta, beta, complexity and priors, strategy.topm and attrsetspec, iteration.letter, and the recent-files list. It currently expects gamma to be 0.5 after opening. It never looks at the partition text in `ptext` or at `forcing`, so whatever the open routine does with those is untested, and they are probably carried over. A partition typed for one dataset, such as "(-5 -7)(-9 -3)", makes no sense against another, and a forced attribute of -3 points at attributes that may not exist there. The classifier defaults also need to match a fresh start: gamma should go to 0.0 and balanced to false.

I will reset these in the open path next to the other per-file state. Adjusting each field separately is not the way, since it is easy to miss one. Resetting the forcing struct as a whole and clearing `ptext` keeps the defaults in one place. I still need to check where the classifier defaults are defined, so that gamma and balanced come from that one source. The test should set `ptext` and `forcing` to non-default values before opening, then assert that `ptext` is empty, `forcing.forcedattr` is 0, gamma is 0.0 and balanced is false.